The tests for the database commands (`dump` and `catalog`) are heavier than they need to be.

- The fixture that writes the sample game folder is copied into each command test file instead of being shared.
- The `dump` text check only gathers the first word of each unindented line. It never checks that the right templates have their group indented below them.
- The `catalog` test spells out a deep expanded tree line by line, which is long and easy to break.

I want these tests shorter and stricter, so a change to the tool fails the checks that matter and not incidental ones.

Today this file defines its own `DatabaseCommands` fixture. Its `SetUp` calls `WriteSampleData(folder)` and it holds a `GameFolder`. `CatalogCommand` is an alias of it. The organization command tests do the same thing in their own file. The shared test header already has `WriteSampleData` and `RunIn`, so the fixture belongs there as a single `SampleFolderTest`. Both aliases here become that class, and the organization fixture derives from it. The header then has to include gtest itself, since it now defines a `testing::Test` subclass.

For `dump` in text mode, the test splits the output with an `istringstream` and keeps the first word of every line that does not start with a space. It then compares that list to the six references in load order. That proves the order but says nothing about the indented lines. A template could lose its group, or a platoon could gain one, and the test would still pass.

I want one `std::regex_match` over the whole output. It should require P1101 and P9101 with no indented line under them. It should require C100001, C100002, C900001 and B100010, each followed by exactly one line starting with blanks. Under the default ECMAScript grammar, `.` does not match a newline, so each `.*` stays within its line and the line count is exact. `regex_match` has to consume the whole string, so a trailing extra line fails too. I stream `text.out` into the failure message, because a bare false from a regex says nothing. That lets `<sstream>` give way to `<regex>`.

For `catalog`, the first test names Germany without a depth and checks the full expansion. That is sixteen lines of nested companies, platoons and percentages. The JSON test already walks into a company's children, so this one does not need to go that deep. I pass `--depth 3` instead. The expected text then stops at the template rows: `Rifles [10]`, `Rifle Company`, `Gun Company` and `$ Battalion`, with nothing below them. The same run still reports the Gun Company message twice on stderr. That shows on its own that the depth limits the rows and not the messages, which a later comment only claimed for the depth-1 run. I move that point into a comment above the test, together with the two-blank step per level, and trim the later comment to the ordering rule. The Great Britain part and `kLaterGroups` stay as they are.

In the JSON test I drop three pointers: Germany's text, the image of Germany's second child, and the Zug row's image. Germany's name is already checked by the text runs. The remaining pointers still cover a row's text, images, templates, an unexpanded group's empty children, and the messages, which is what the test name promises. I will look at whether any other test pins those image values before relying on that. Keeping every incidental number makes the test break on cosmetic icon changes.

The tests should pin these things:
- the `dump` reference order, and which templates carry one indented group line;
- the exact depth-3 catalog text with both nations and the later groups;
- the doubled Gun Company message surviving the depth limit;
- the existing `--depth 1` and JSON expectations.